AppState holds capture-device concerns directly: input count, capture device IDs, the capture engines, the AJA conflict text and activating the capture source system. That makes it a grab bag. These should live in their own capture sub-area, the way output, inputs and project already do. Callers and tests need to follow.

Today the settings test drives input count through state_->setInputCount directly on AppState. Meanwhile output, project, inputs and tools are already reached through accessors like state_.output() and state_.project(). The capture side is the odd one out. setInputCount, setCaptureDeviceID, captureDeviceID, the three capture-engine getters, ajaConflictText and activateCaptureSourceSystem all sit on AppState itself. I'm moving them behind a capture() accessor backed by a capture_ member. AppState::apply then calls capture_->setInputCount with the clamped snapshot count, still clamped to 1..2. I'm not leaving forwarding shims on AppState, because they would keep the old flat surface alive.

Every caller has to switch over. That covers CameraPage, InputPanel, NoticeBanners and the speed-sync helper, plus the tests that set the input count. inputCount() is still read through inputs(), so whatever capture does has probably already been wired to update that. Before relying on it, I need to confirm it does. This test should keep pinning down what it already checks: the meter rows follow the input count as it drops from two to one.